Tests for the station checks have no single small archive that produces every verdict at once. I want one that, for a run over 1950–1951 with at most 6 missing months and a box of latitude −10 to 60 and longitude 0 to 40, gives a station for each outcome. The outcomes are saved, no records, span not covered, too many missing months, an implausible value, outside the box, and a few awkward saved cases. Without it, each verdict's handling and its reported numbers go unchecked side by side.

The test helpers can already build archive pieces. `station_line` formats a station entry and `month_record` formats a data.txt record as "ID 1 YEAR.FRAC VALUE". `write_archive` writes a directory from station lines and records. `generate_archive` runs the external generator with options. None of them yields a fixed set of stations chosen to hit each verdict. The generator's output is not hand-picked, so I can't count on it to put exactly one station in each case.

I'll build the records by hand with a small `add_years` lambda. It loops over years and months and asks a per-station function for the value, and an empty string means the month is left out. That keeps each station's rule in one place. Station 101 gets values from 10.01 to 11.12, which read back as year and month, so a test can tell which record ended up where. 102 has a station line and no records. 103 only covers 1951–1952. 104 is missing January to October 1950, ten months. 105 has 120.5 in March 1950. 106 sits at latitude 70. 107 lacks April and May each year, has −0.0 in January, latitude −0.5 and a negative elevation. 17508491 is above 2^24, probably to catch identifiers stored as floats.

The header documents each station's purpose and gives the data.txt line of 101's June 1950 record. That line number depends on the record order here, so reordering stations would break it. Tests should check each station's verdict, that saved values come through exactly (including the sign of −0.0 and 22.125), that the large identifier stays intact, and that 107's missing months count correctly.